When the XML reader measures how much of a document counts against its limits, it excludes attribute values the model takes at any element in a read place, including ones beyond how many the model actually keeps. For example, selection names past the kept maximum are dropped, yet they go uncharged. Their bytes should count as ordinary content.

Today Place asks ChildPlace for an element's place from its parent alone. XmlNodeMeasure, through XmlValueScanner, then leaves every taken attribute value out of the count whenever the element stands at a read place. The model, though, reads only the first few elements at some places. The remembered selection keeps up to kMaxSelectionPathNames names and drops the rest after taking their values. Those later values are content like any other, but they are never charged, so a document can carry unbounded text in them.

I plan to keep a per-place count of elements met, owned by the handler beside places_ and handed by pointer to measure_ and, through it, to the scanner. ChildPlace takes that count as an optional argument and returns kXmlNotRead once the place is full. The once flag stays set, because the parent still reads no other such child. Place bumps the count only for places it actually reads. The count has to live in the handler and not in the scanner, because a scanner is rebuilt for each node. The count stops at UINT32_MAX so it cannot wrap. A test should run the same tag past a tally of 0, 1 and 2 met elements: the value is left out of the count the first two times and counted the third time.